The signature-check fuzz target no longer matches how `verify_signature` is called. It still hands over an image split into a 40-byte header and the rest. It should drive the check the way real callers now do, so fuzzing keeps exercising the real code path.

Today the harness picks a split point as swugimg reads an image: 40 bytes, or the whole image when it is shorter. It passes `verify_signature` the head and the tail as two separate ranges. The verifier now wants a digest of the message up front, alongside the message itself, so the two-range call no longer fits. I'll compute an unkeyed `crypto_generichash` of the whole image at `crypto_generichash_BYTES_MAX` length and pass that with the full image and its length. The split, and its short-image bound, then go away entirely. I still need to check that real callers hash the same way, with the same length and no key. Otherwise the fuzzer would be testing a path nobody uses.

An empty image is fine, because generichash accepts zero length. The oracle stays as it is. The harness parses the key and the signature as before. It fails if `SIGNED` comes back while the key IDs differ or `really_signed` disagrees. What the fuzzer pins down is that the verifier never calls a signature good that libsodium rejects, now on the digest-plus-message interface.